The downloads page and the PDF screen each build their title-bar search box by hand from a plain line edit. The downloads page manages its own leading search icon, hiding it when the field has focus or holds text, through an event filter and a helper method. The PDF screen's field has no icon at all. The two boxes therefore look and behave differently, and the icon logic on the downloads page is ad hoc. Both screens should use the shared compact search field, so they match, and the icon handling should live in one place.

Today DownloadsPage creates a QLineEdit in the title bar and sets its object name, placeholder and accessible name by hand. It fixes the width at 150 and turns off the frame. It then adds a "search" icon action at the leading position and installs itself as an event filter on the field. The filter watches FocusIn and FocusOut and calls updateSearchIcon. That method shows the icon only when the field has no focus and no text. redraw also calls updateSearchIcon, presumably so the icon tracks text changes that go through a redraw. This is page-specific plumbing for what is really a property of the widget.

The shared SearchField in platform/ui has a Compact style and can hide its icon when active, so I can build the field with that and call setIconHidesWhenActive(true). Then eventFilter, updateSearchIcon, the searchIcon QAction in the Ui struct and the call in redraw can all go. The placeholder and object name move into the constructor arguments. The accessible name and the fixed width of 150 stay as they are. The QAction, QEvent and QLineEdit includes are no longer needed here, and the header loses the eventFilter override and the updateSearchIcon declaration. I think this beats fixing the focus logic again in place: PDFScreen needs the same behaviour, and copying the filter into a second screen would make things worse. I still need to check that SearchField's own "active" rule matches the old one, icon hidden on focus or non-empty text. I also need to check that it reacts to text changes by itself, since redraw will no longer refresh it.

The mousePressEvent override stays. It still clears focus when the user clicks beside the controls, and the icon should reappear from that focus loss through SearchField's own handling if the text is empty. Signals connected to the field elsewhere in the page should keep working if SearchField derives from QLineEdit. PDFScreen already connects &QLineEdit::textChanged to its SearchField, which suggests it does, but I want to confirm that.

PDFScreen gets the same treatment. Its field used an Expanding size policy. It now takes a fixed width recomputed in resizeEvent, width minus room for two 56-pixel buttons and two 16-pixel margins, with a floor of 150, so it fills the space the title had. Its Find shortcut also gets WidgetWithChildrenShortcut context so it fires only within that screen.

A test should pin down the icon rule on the downloads page. The icon shows when the field is unfocused and empty and hides on focus. It stays hidden while unfocused text is present and comes back after a click outside once the text is empty. It should also check that selection mode still hides the field.